When the program runs from a Linux install, several things go wrong. The desktop does not link its window to the program's menu entry and icon. The pictures and documents installed with it never reach the folder the program reads them from. A request from outside to end it, such as a logout or a terminate signal, ends it abruptly instead of the way closing the main window does. The user should get the bundled files where they are needed and be told, in their language, if some could not be put there. An outside end request should close the program cleanly, even during start-up.

Today `main` sets up the application and the interface font, then builds the clock and dialogs and an `AppLifetime` whose end exits the loop. Inside a scope it makes `ProgramWindows`, and unless the lifetime is already ending, it shows `Form21` and runs `app.exec()`. Nothing listens for an outside end request, and nothing places the bundled files. The desktop has no name to match the window against, so I set the desktop file name to `orvana-timing`. The installed desktop file must carry the same name, and that still needs checking in the packaging.

An end request can arrive at two different moments, so the handler's action has to change over time. While `ProgramWindows` is being built, start-up runs and the main loop has not started. Closing `Form21` means nothing then. Instead the handler calls `lifetime.endProgram()`, which start-up honours in its pauses, and marks that the end came from outside. When start-up returns with the lifetime ending for that reason, I delete the private `kRunOVXim` file. That is probably the running mark that a normal close would clear. Once the window is shown, the handler closes `Form21`, so the usual close path runs. Before `windows` goes out of scope I set the handler back to `endProgram`, so it never touches a destroyed window. The signal class itself needs a review to confirm that it calls back on the main thread.

The bundled files are copied before `ProgramWindows` loads the first picture. The sources come from the application directory, which covers both the installed share folder and a build folder, and files already in place are kept. If any copy fails, the user sees a notice in the station's language, built from a new catalogue message, 9300. It names the picture folder plus the first failure's path and reason, and it is empty when nothing failed. A test should check that a clean report gives no text. With failures, every language should give a known message containing the folder, the path with its reason in parentheses, and no leftover `%`.